When the program is installed into a prefix whose bin folder is writable, it runs in portable mode. That happens for root with /usr/bin and for a user with ~/.local/bin. Settings then land beside the executable, and the languages are looked for there instead of under share/halvex. An installed copy should always keep its settings in the user's configuration folder and find its data below share/halvex. A writable build folder should stay portable.

Today DetectAppLayout decides portability from one test: the program folder is a directory and is writable. Only in the non-portable case does it set ConfigDir to AppConfigLocation and ShareDir to <appDir>/../share/halvex. Writability says nothing about whether the program was installed, so any install into a prefix the running user owns becomes portable. I want to recognise the install layout itself. The folder is named bin and has share/halvex beside it. Requiring both keeps a writable build folder portable, and so does a stray folder named bin with no data next to it. Looking for share/halvex alone would wrongly catch a build folder placed next to an installed tree. I compute the share path once and reuse it for ShareDir. The header comment on DetectAppLayout needs to say the same thing.

The test should build a temporary prefix. First, a bare bin is still portable. Once share/halvex/lang exists, bin is no longer portable, ShareDir and ConfigDir are as expected, and InitAppParams gives LangDir under share/halvex/lang. A sibling build folder in the same prefix stays portable.